At start-up the program creates a document editor window and a plain-text file editor window and keeps them in globals. Nothing uses them. The document editor's openers make a fresh window for every document, and no command opens the text file editor. Stop making these idle windows at start-up and drop the globals, without losing the test coverage of these windows.

Today UtworzOkna makes a TFormEdytorDanych and a TFormEdytorHTML2 parented to the main window and stores them in FormEdytorDanych and FormEdytorHTML2. TFormEdytorHTML2::Edytuj already builds its own window for each document. It only swaps the global in and out around exec(), so the window made at start-up sits there with TrybEdytora::Brak and loads nothing. The text file editor has no opener at all. Its header should say that the opener makes it and that the program makes none for now. I'm removing both creations and both includes from this file, and the extern declarations and definitions go too.

One option is to keep the globals and simply stop assigning them at start-up. That would leave a dangling name that other code could start leaning on, so I'm removing them completely. Edytuj then reduces to making the window, running exec(), and returning NazwaDokumentu while the window is still alive. Other users need updating. The settings test deletes FormEdytorDanych in cleanup, so it should own its windows through unique_ptr. The editor contract test assigns FormEdytorHTML2, so it should instead check that an editor window the caller holds is left alone. The cut-text test relied on UtworzOkna creating both windows, so it must now make them itself. Otherwise their labels and the dialogs behind their "..." commands would go unchecked.